Formatting across the sources is inconsistent. Namespace opening braces and trailing comments on struct members are laid out differently from file to file. The code should follow one agreed layout everywhere, so that reviews show real changes rather than whitespace noise.

In this header, `namespace FileDialogs {` keeps its opening brace on the same line. The trailing comment on `filter` in `Request` is padded with extra spaces so it lines up with the comment on `directory`. Other files are moving to the house layout: namespace braces on their own line, constructor initializers broken before each comma, and long signatures wrapped after the opening parenthesis. So this header should match. The brace goes on its own line, and the comment on `filter` sits one space after its statement instead of being column-aligned.

Nothing here touches the interface. `Kind`, the fields of `Request` and their defaults stay as they are, so no caller has to change. The column-width work the top comment promises belongs to the implementation. A test can only check that everything still builds and that a formatter check over the file reports no differences.